When File > New refuses a user library because one record has a figure cut at the edge of its columns, the message names the library, the line and the figure, but it does not tell the user how to fix the record. Users who typed the record with tabs or by hand cannot see where each figure belongs. The message should explain the column layout of a head-code record and show the offending record with its figures correctly aligned, so the user can correct the library and start the new project again.

Today the refusal for "02 11.0  57.00     0.50 B" on line 3 ends at "none of its head codes is taken." It names the minimum pressure (columns 16 to 21), which reads "0." because "0.50" is cut across its last column. No project records are taken: the count stays 1 and only the STD1 record is in the table. That tells the user what is wrong but not what right looks like. The record's figures can be told apart, since it has a two-digit code and then three plain numbers that fit their fields. So the message can show the record rewritten as the program writes it, "02 11.0  57.00   0.50 B", with the reference kept after the figures.

I will add a paragraph after a blank line (CRLF CRLF). It gives the orifice as columns 4 to 7, the K factor as 9 to 15 and the minimum pressure as 16 to 21, each one column further right from code 100 on. It then shows the aligned record and tells the user to align it in the library and start the new project again. Where the figures cannot be told apart, the aligned form should be left out, and the aligner's own tests probably need to pin that. This test should pin the full message text, and that no record is taken, exactly.